Computing a public key from a private key, or an ECDH shared secret, fails unless a random number source is installed with uECC_set_rng. Neither result depends on randomness; it is only used to blind the point multiplication. Callers that have no random source, or that cleared it with uECC_set_rng(nullptr), should still get the correct result from both functions, with blinding applied whenever a source exists.

Right now uECC_compute_public_key and uECC_shared_secret always pass rng_adapter to mbedtls_ecp_mul. When rng_function is null, the adapter has nothing to call and probably reports an error. mbedtls_ecp_mul then fails, and both functions return TC_CRYPTO_FAIL, even though the point product itself is fully determined by the scalar and the point. The randomness only feeds blinding inside the multiplication, so a missing source should not block these operations.

I will add a small helper in the anonymous namespace, blinding_rng(). It returns rng_adapter when rng_function is set and nullptr otherwise, and I use it at both mbedtls_ecp_mul call sites. I prefer this to making rng_adapter succeed without a source, because returning fake random bytes would hide the missing source from other callers of the adapter that really need it. The helper checks rng_function on every call, so a source installed or cleared between operations takes effect at once. The existing test ComputedPublicKeyMatchesMbedTls should clear the source with uECC_set_rng(nullptr) first. It then pins down that the computation succeeds and still matches mbedTLS. The shared-secret path probably deserves the same check.